The two-bubble picture, which is both the program's picture and its icon, is drawn only by the offline image tool. That tool saves it as fixed 63 and 32 pixel PNGs. The program and its install now need the same picture at other sizes, including 48, 64, 128 and 256 pixel hicolor icons. Scaling a small PNG up would look blurry, and keeping a second copy of the drawing code would drift apart. The bubble artwork should be defined once and used everywhere. The tool should keep producing the same two PNGs it does today.

Today the drawing tool has a private `bubbles(int size)` in its anonymous namespace. It creates a transparent ARGB32 image and scales the painter by size / 64.0. It then draws a pink bubble and a blue bubble, each a rounded rectangle joined with a triangular tail, and finally three talk dots in the front bubble. `main` saves it at 63 and 32 pixels as pelmora63.png and pelmora32.png, next to `face()`. Nothing outside this tool can call that function, so the picture exists only as those two baked files.

The new install layout expects PNG icons at 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. Probably the build or the program has to render the bubbles at arbitrary sizes. Upscaling pelmora63.png would give soft icons at 128 and 256. Copying the lambda-based drawing into the program would leave two definitions that can diverge. I'd rather move the function unchanged into the program's own sources as `art::bubblesImage(int)`, in artwork.cpp with a header. The tool then includes "artwork.h" and compiles ../artwork.cpp with -I.., and its usage comment has to say so. `face()` stays private to the tool, because only the tool needs it.

The move has to be exact: same 64-unit coordinate space, pens, colours, tail points and dot positions. Otherwise regenerating the checked-in PNGs would change them. The 63-pixel size is odd, but the scale factor already handles it. The header needs QImage. The implementation needs QPainter and QPainterPath, which the tool still includes for `face()`. I still need to check where the program or its build actually calls `bubblesImage` to produce the installed icons. I also need to confirm that artwork.cpp is part of the target that needs it.

For tests, the install test already checks that each hicolor PNG loads at exactly its size. A small unit test should also confirm that `bubblesImage(n)` returns an n×n image with a transparent corner and opaque pixels inside a bubble. That test should cover an odd size like 63 and a large one like 256.